The plotting state keeps every per-axis flag (shown tics, ranged tics, mirrored tics, day and month tics, autoscale, log scale, zero axes) as a raw int bit mask. Every user has to remember which values are PlotAxis bit codes and which are AxisIndex positions, and has to repeat the same loop over all axes testing a bit. The two are easy to mix up, and a mix-up still compiles. I want these fields held as a proper set of axes that can be queried by axis and walked over directly. The generated gnuplot script must stay exactly the same.

Right now TicsState stores shown, rangedAxes, mirrored, dayAxes and monthAxes as ints, and AxesState does the same for autoscaled, logAxes and zeroAxes. The code that reads and writes them mixes two kinds of numbers. PlotAxis::X and its siblings are bit codes. AxisX through AxisY2 are array indices, and kAxisBit maps one to the other. The tics code repeats one pattern over and over: loop i from 0 to AxisCount and skip any axis whose kAxisBit[i] is not in the mask. Clearing is written as `&= ~axis` and toggling goes through setBits. mirrorWord takes a bare bit, and writeAxisTics builds a local `bit` to pass to it and to test the shown and ranged masks. Both kinds are plain ints, so passing an index where a bit is expected compiles without complaint and quietly tests the wrong axis.

My plan is to give axis sets their own type in a small header of its own. The enum, kAxisBit, kAxisName, kAllAxes and isAxisCode move out of the state header into it, and setBits goes away. The interface follows how callers actually use these sets. The public CPlot members receive PlotAxis codes, so construction, add, remove and set(code, on) take a code. Queries during script writing are made per array position, so contains takes an AxisIndex. Iterating an AxisSet yields AxisIndex values, which replaces every hand-written kAxisBit loop. I could have kept the ints and only wrapped the loop in a helper. That would leave `t.shown & i` compiling with the wrong meaning, and preventing exactly that is the reason for this work.

In this file, mirrorWord now takes an AxisIndex. applyTicsRange, addTicLabels, ticsFormat and ticsLocation iterate over AxisSet(axis). The bit twiddling in tics, ticsMirror, ticsLabel, ticsFraction, ticsDay and ticsMonth becomes set, remove and add calls. The writers call contains with indices: AxisZ in the z block, and the loop variable in writeAxisTics and writeTicsDirection. Elsewhere the same conversion applies to the axes code, the label code and the line1D setup. getLabel still needs an exact single axis. Its loop that compared `axis != kAxisBit[i]` becomes a lookup that returns nothing for combined or unknown codes, and it keeps the same error report.

writeDayMonthTics needs care. The day loop ran only over indices AxisX through AxisZ, so x2 and y2 are accepted but never printed. The month loop covered all five axes. When I iterate the set instead, I have to keep `i <= AxisZ` as a filter on the day tics. I also have to check that AxisSet iterates in ascending index order, because the old loops printed in index order and the script text depends on that order. writeAxisTics and writeTicsDirection use their own kOrder arrays, so those outputs keep their x, x2, y, y2 sequence no matter how the set iterates.

Because add and remove take codes while contains takes an index, every call site needs one deliberate check. Examples are line1D's `contains(AxisX)` next to `add(PlotAxis::X)`, and rangedAxes.add(kAxisBit[i]) inside the loop. Both arguments are still ints underneath, so the type change alone will not catch a wrong argument in these two methods. I should probably make the signatures as narrow as the header allows.

Tests should compare generated scripts before and after for a range of tic settings. They should cover default shown axes, mirrored on some axes and not others, and a tic range cleared by ticsLabel or ticsFraction on x or y. They should also cover day tics requested on x2/y2, which must produce no line, and month tics on all axes. The autoscale and zero-axis lines must come out the same, including z autoscale only in 3D. getLabel must still refuse a combined code like PlotAxis::XY.